The text contrast measurement reports the contrast that nine in ten of a letter's edge pixels reach. That is a tenth-percentile figure, and a few poorly contrasted edge pixels drag it down. Text then reads as low-contrast when it is legible to the eye. The reported ratio should instead reflect what a typical edge pixel reaches.

Today `MeasureText` works through each pixel of `textBgr` that lies on a letter's edge. For each one it takes the contrast against the most distinct pixel within two of it, sorts those ratios into `edges`, and reports `edges[edges.size() / 10]`, the tenth percentile. Any anti-aliased or awkward spots against a busy background decide that low tail, so the figure describes the worst edges rather than how the text reads. I'm switching it to the median, `edges[edges.size() / 2]`. It is robust to outliers on both sides and matches "what the eye reads". A mean would let a few extreme high contrasts inflate the number.

The empty case still returns early with a ratio of 0. For a single edge, index size/2 is 0, so the index stays in range. The struct comment and the function comment need to say median instead of "nine in ten" and "tenth percentile". Thresholds that callers or tests compare `ratio` against were probably tuned for the tenth percentile and need a look. A test should pin down that a region whose edges are mostly high-contrast, with a minority that are low, reports the high median value.